When a name pasted into the candidate box on the proxies form (Combo4) carries control characters, such as escape sequences, bells, tabs or right-to-left marks, they go straight into the owner's NomeScelto and the choice list. Stored choices should be cleaned of these characters and kept in upper case. A paste made only of control characters should store nothing.

Right now memorizzaSceltaInCorso takes m_combo4->currentText() as it is. If the trimmed text is not empty, it merges it into the list and stores testo.toUpper() in NomeScelto. Whatever a paste brings, an ESC, a SOH or a U+202E, ends up in the row and in the items of the combo. The shared registraScelta has the same gap. I am giving VotazioneNominativa one sceltaDigitata, which is ProcedureComuni::testoPulito followed by toUpper, so the form and registraScelta clean the text the same way and cannot drift apart.

I clean the text at the point it is read, before the empty check and before the list merge. That way a text made only of controls counts as empty and stores nothing, and the list never gets an unclean entry. Because sceltaDigitata already uppercases, the later toUpper on the stored value goes away. The test should paste samples with SOH, escape, bell/delete, tab, RTL override, and controls only into Combo2 and Combo4. It should check the stored values, including the empty case, and check that every Combo4 item is already clean.